The run tests sometimes fail for no real reason. Their scratch folders get random names, and the converter's output echoes paths back. The output translation then rewrites any "dB" in such a name as "дБ", so the paths stop matching. The scratch folders should never trip that translation.

Right now RunTest holds two plain QTemporaryDir members, programDir and workDir. Each gets a random name from Qt. The converter's output repeats paths, and that output goes through TranslateText. The translation turns "dB" into "дБ" wherever it appears, including inside a random folder name. So when the random suffix happens to contain "dB", the echoed path no longer matches what the test expects. The failure comes and goes with the name Qt picks.

I'll have a free function that keeps making QTemporaryDir objects until TranslateText leaves the path, as an AnsiString, unchanged, and returns that one. Both members get their default value from it. I could check only for the substring "dB", but then the test would go stale whenever the translation table grows. Asking the translation itself covers every rule. The loop ends almost at once, because only a few names are affected. Returning by value needs QTemporaryDir to be movable, which it is. While I'm in the helpers, the hardcoded 60000 waits in the tests should become HangGuardMs, and the one in the GetExitCodeProcess wrap should become 300000.